When a message is written to an ANSI store, its body is converted to Windows-1252, but its transport headers still say, for example, "charset=utf-8". Readers such as readpst write the headers out with the body and decode the body in the charset the headers name, so "Grüße, 5 €" comes back garbled. Writing an ANSI file should also change any charset the Content-Type fields name to windows-1252. Nothing else in the headers should change, so the exported mail still reads correctly.

Today `DeclareAnsiCodePage` declares the code page of the message's strings and brings UTF-8 HTML into it. It leaves the transport message headers as they are. A Content-Type charset of utf-8 then contradicts a body that is really Windows-1252. I want a function, `HeadersInAnsiCodePage`, that takes a header block and returns it with each Content-Type field's charset parameter set to windows-1252. `DeclareAnsiCodePage` would then apply it to the headers property. A plain search for "charset=" is not enough, because it would also hit Subject or X- fields, quoted values of other parameters, and text after the blank line that ends the headers.

So the function has to parse a little. It finds field names case-insensitively, allowing whitespace before the colon. It follows folded continuation lines, walks the parameters separated by semicolons, and skips quoted strings with their backslash escapes. The parameter name is matched case-insensitively, with spaces allowed around the equals sign. Only the value is replaced, and it is written unquoted. Surrounding spacing and any later parameters, such as format=flowed, stay as they are. Scanning stops at the first empty line.

The edge cases I want the test to cover are these. A charset hidden inside another parameter's quoted value stays untouched, and a quoted charset containing an escaped quote is replaced whole. A Content-Type with no charset is left alone. Input that ends early still works: an empty value at the end of the block, and an unterminated quoted charset ending in a backslash, are both replaced up to the end. An unterminated quote in some other parameter leaves the text as it was. Beyond this unit test, an end-to-end test should run readpst on an ANSI store and check that Python's e-mail parser reads the body back correctly.